When a long reply to a subscription fetch is streamed, the configuration is rewritten from the body on another thread while the body is still arriving. Today the body lives in the HTTP response and can be reallocated when it outgrows its room, for example with chunked replies that announce no length. It is also freed when the request fails. So the reader has to be stopped and restarted through a "body moving" hook, and that is fragile. I want the reply's bytes held in room the caller owns, which never moves, so a reader can follow them without that dance.

At present `fetch` lets the transport put the reply into `response.body`. When the body has to grow past its capacity, the transport calls `bodyMoving`, and it also does so on any way out other than returning the reply. My `bodyMoving` lambda then resets the `Follower` and clears `followed`. `bodyArrived` works out whether the reply is followed from `reply.body.capacity()`, which the transport reserves from the announced length. It also passes `body.data()`/`capacity()` to `follower->grow`. On a chunked reply the buffer is sized by its first pieces and may move several times, and the first move throws away the follower's progress and ends following for the rest of the reply. The design is tied to where a `std::string` decides to reallocate.

The transport now offers `bodyInto`: a caller-owned string that is cleared and then filled only within its capacity, with the capacity also capping the body the way `maxBodyBytes` does. I reserve `request.maxBodyBytes.value_or(session_.config().maxBodyBytes)` up front, so the cap is the same one as before and the bytes never move. `bodyMoving` goes away. `bodyArrived` now takes a const reply plus the announced length, so I decide `followed` from `announced >= followedReplyBytes` instead of capacity, and I pass `announced` to `grow`. Opening reads my own `body`, and the later decrypt step uses it too, not `response.body`, which now stays empty.

Lifetime is what I have to get right. The follower thread reads `body`, so I declare `body` before `follower`. Destruction then stops the follower before the string goes, even on an exception, and that replaces the old release-on-error hook. A refused seal still wipes the body, so `finish` keeps its callback that resets the follower first. Reserving the full maximum for every fetch costs memory, so I should probably confirm that the configured maximum is a sensible size to reserve up front. Transport tests should pin down that the data pointer never changes across arrivals and that the announced length is reported. They should also check that a short room refuses with a size-exceeded error and that a cut reply leaves its partial bytes in the caller's string.